The EPUB contents nest pieces by folder name alone, and that goes wrong in two ways. Two volumes with the same heading get merged: the second one's chapters end up under the first entry instead of under their own. The contents also join a chapter's file and its sections' folder through a copy of the heading with the numbering stripped, which no longer fits now that files and folders are numbered the same way. The contents should match the folder run's tree exactly, with numbering on or off, and each repeated volume should get its own entry over its own chapters.

Right now an `Open` entry holds a `name` and a `plain` string, and `holds` accepts a folder equal to either one. `plain` is set from the cleaned heading line when a piece's own heading turns up among its lines. It existed so that a numbered chapter file like "第002章 承" would still join its sections' folder "第二章 承". Folders are now numbered like files ("第001卷 春" in the numbered case), so a name comparison is enough there. But matching on name alone cannot tell apart two volumes that share a heading, and the header comment admits the contents diverge from the folder run, which gives the second folder " (2)".

What actually identifies a heading is the source line that produced it. So I replace `plain` with `line` and make `holds` require the names to be equal and the lines to be equal too, unless either line is unknown (`kNoLine`). Matching on the " (2)" folder names would be the other option, but the entries are meant to keep the headings' own names, including characters a file name cannot hold. Knowing which line named each folder seems more robust than rebuilding the run's disambiguation. It means `PieceHead` probably has to carry `folder_lines` and `first_line`, and the code that fills them still needs a look. `folder_line(k)` falls back to `kNoLine` when the vector is shorter than the folders, so callers that don't supply lines keep the name-only behaviour.

A piece's own entry starts with an unknown line, because its heading line is only known once `add` finds it. That search is bounded by `kHeadingSearch` and skips empty lines. To record the right line I count every added line, empty ones included, with `added_` from `first_line_`, and store `first_line_ + added_` when the own heading matches. If the heading is never found, the line stays `kNoLine` and matching falls back to the name. Both counters reset in `begin`.

For tests, the numbered case should compare against the tree too, so `make_tree` takes the numbering flag. A repeated-volumes case should have one volume carried into its chapter, a second with its own file, and a third carried again. That should yield three top-level entries, each over only its own chapter, and the tree check should pass against the three folders.